Two tests in the station-part suite, the parameterised check that the suit and the ship stop at every part kind and the player-built station check, each open with the same six-line preamble. It boards a new ship, records it, presses Return to leave, waits a few frames and asserts the player is back in the suit. The copies can drift apart, and the repetition hides what each test is really about. The setup should be written once and shared. A failure inside it must still stop the test at once, as it does today.

Both tests currently call BoardNewShip, assert the result is non-null, store it in the fixture's Ship member, hold SDLK_RETURN for one frame, run Frames(5), and assert that PlayerCompany->Mode is COMPANYMODE::SUIT. After that they differ. The first parks the suit and the ship and then branches on KIND_HEADQUARTERS. The second parks only the ship and then clears the starting items. I want this shared step as one protected fixture method, next to Place and the other helpers.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper return only from that helper, so the helper has to return void. Because of that, the boarded ship cannot come back as a return value. I'll have the helper fill a COLLSHIP*& that each caller initialises to nullptr. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts whenever the helper did. Without that wrapper the tests would go on to call Park on a null or wrong ship. I considered having the helper return the pointer and having callers re-check it, but that would still not catch the mode assertion, and the wrapper handles every case uniformly. The helper still assigns Ship itself, so whatever fixture teardown or later helpers probably rely on that member keep working.

No behaviour should change. Each test performs the same inputs and frame count and the same checks in the same order. The test to rely on is that both existing tests still pass. If I briefly break the mode assertion, each test should stop immediately instead of going on to Park. Other tests may repeat the same preamble and still need a look to see whether they can use the helper too.